Ctrl+Up and Ctrl+Down, which move the selected project in the project list, stop working after the list's context menu has been shown on a row where that move is not offered. For example, opening the menu on the first row hides "move up", and from then on Ctrl+Up does nothing even after another row is selected. The move keys should work for whatever row is selected, whatever the menu last showed, and still be switched off while a background run is going. The window wiring should also stop naming a local variable `covers`, the same as the `covers` namespace.

Today `addMenuItemShortcut` creates a separate window-level QAction for each move key. It triggers the menu item and copies the item's enabled state through `enabledChanged`. That was meant to let the key follow the item. But when the project list's context menu is prepared for a row, it hides the moves it does not offer, and hiding a QAction disables it. So once the menu has opened on the first row, "MB1" is disabled. Its key action follows and stays disabled. Even if the item comes back, forwarding to `QAction::trigger` on an item that was disabled at the time does nothing. The key is tied to the menu's view of one row, not to the current selection.

The fix is to cut that link. The key action should no longer copy the item's enabled state or forward to the item. `attachKeyboardAndTips` should hand both key actions back in a small struct, and `wireWindow` should connect them straight to `list->moveSelected(WorkspaceSession::Move::Up/Down)`. I considered keeping the forwarding and un-hiding the items after the menu closes. That would still leave the keys depending on menu state and timing. A direct connection to the list command is simpler and follows the selection. The items keep their tooltips with the key text, so the menu still advertises the keys.

One thing the old coupling gave for free is that the key went dark whenever the item did, including during background runs. That has to be kept on purpose. `disableWorkspaceCommandsDuringRuns` already takes a list of extra actions, so I pass both move-key actions there alongside `videoCovers->episodeAction()`. Its comment, which talks about a menu item's key following the item, no longer holds and should say only that a button's key follows the button. Pressing Ctrl+Up on the first row, or Ctrl+Down on the last, now reaches `moveSelected` directly. I probably need to check that it ignores a move off either end rather than relying on the menu to have filtered it.

While I am in `wireWindow`, I rename the local `covers` to `coverCommands`, and the matching parameter of `wireCovers` too. Sharing a name with the `covers` namespace makes lines like `new covers::VideoCoverController` harder to read. The unused `MainWindow` accessors `session()` and `templates()` and the `runStyleLoad` helper can go as well.

A test should pin down the reported case. Open a window with projects A and B and select row 0. Prepare the list menu and confirm "MB1" is hidden. Then select row 1, press Ctrl+Up, and expect the order to become B, A. The existing Ctrl+Up/Down and drop test should keep passing. Ideally a run-in-progress check would confirm the keys are disabled during a background run.